In this header, the comment about readying a mask (clearing what the last part wrote and cutting to `area`) sits above `cut_to` instead of `begin_mask`. Two comments stack on `cut_to`, and `begin_mask` has none. Each declaration should carry its own description so readers are not misled.

Right now `cut_to` has two comments stacked above it. The first talks about readying a mask of w × h pixels, clearing `written` and making it become `area`. That describes `begin_mask`, which takes `PixelRect& written`. The second comment, about cutting passes to `area` with the scissor off for the whole canvas, is the one that fits `cut_to`. `begin_mask` itself has no comment at all. The mask comment probably ended up in the wrong place when `cut_to` was declared between them.

The fix is to move the mask comment down so it sits directly above `begin_mask`, and leave `cut_to` with only its own line. I am not changing any wording, because both texts already describe their functions accurately once each sits in the right place. Merging them into one comment would blur two separate contracts. There is no behaviour change, so there is nothing to test beyond checking that the header still compiles.